The driver tests for TGA, BMP and PCX each carry their own copy of a helper that builds a test picture. TGA and BMP also each have their own helper that wraps it as a PPM. On top of that, every "bad headers" test repeats the same few lines to check that a read fails with a given message. These copies have already drifted apart. I want one shared way to make a picture of a given size and colour count, write it out as PPM, and assert a refusal with a message prefix, so new driver tests stay short and consistent.

Right now each driver test file sets up its picture differently. BMP has a `Picture(colours, lines, cmap, rgb)` that copies the RGB into `lines` when there are many colours. TGA has a boolean version that uses 256 palette entries but only 200 indexes. PCX uses its own palette and index formulas. Each is bound to its file's own `kW` and `kH`. The refusal check is also repeated everywhere: set up a `Recorder`, clear `raised()`, expect a nonzero `rc` from `ReadRgb`, and check that the last message starts with the expected text.

I'll put these in the shared header. `Picture` will take the width and height explicitly, plus a colour count, and return the RGB. I'm basing it on the BMP version: its palette formula, index `(x / 3 + y * 5) % colours`, and `lines` set to the RGB when colours is 0. That way one helper covers both writing indexed and writing truecolour lines. Callers that don't care about lines, like TGA, can pass the same scratch buffer for both pointers. This is safe because with 0 colours the cmap is never touched before `lines` is overwritten. `PpmOf` will also take width and height. For indexes to fit in a byte, `colours` must be at most 256.

`ExpectRefused` will create its own `Recorder` for each call. The explicit `clear()` is probably unnecessary then, but I should check that the recorder resets `raised()` when it is created or destroyed. Otherwise earlier failures would leak into later cases inside the loops. TGA's expected pictures change, but the comparisons are against oracle output made from the same data, so they should still hold. I'll rerun all three suites. PCX needs its `<utility>` include removed.